The calendar icon can only be drawn at 32 × 32 pixels, because its shapes are laid out in pixel units of a fixed canvas. The program also needs the icon at other sizes, and it should be the same artwork rendered crisply at the requested size rather than a resampled bitmap. Below 32 pixels, the fine details should still read clearly.

Canvas::Fill samples each pixel centre at (x + 0.5, y + 0.5) and passes that point straight to the Sdf. Coverage is clamp(0.5 − distance, 0, 1), so antialiasing assumes one shape unit equals one pixel. CalendarIcon builds a Canvas(32, 32) and writes every coordinate against that grid, which is why it only works at 32. I could rewrite all of its constants in terms of a size variable, but that touches every shape and is easy to get wrong. Instead I'll give Canvas a scale factor. The pixel centre is divided by scale_ before sampling. The returned distance, which is in shape units, is multiplied by scale_ to get back to pixels, so the antialiasing edge stays about one pixel wide at any size.

The paint is called with the scaled coordinates too, so gradients follow the artwork. The existing two-argument constructor keeps scale_ at 1.0, so every other caller behaves as it does now. CalendarIcon takes a size that defaults to 32 and passes size/32 as the scale. A new ProgramIcon picks the Bold page below 32, where the heart blurs, and clamps the size to at least 1 so the scale is never zero. A test should check that a 32-pixel render is unchanged, that a 64-pixel render keeps a one-pixel edge ramp, and that a zero size does not divide by zero.